The test helpers that run a test body in a forked child, one inside its own network namespace and one on a small private tmpfs, each carry their own copy of the same fork, wait, timeout and skip logic. The copies already drift apart: one names the killing signal only by number, the other also gives its text. Any fix to timeouts, skip reporting or failure messages has to be made twice, and it is easy to miss one. I want this child-running behaviour to live in one shared place, while each helper keeps its existing skip reason and its timeout.

Today inNetns opens a close-on-exec pipe, flushes stdio and forks. The child calls enterNetns. If that returns a reason, the child writes it to the pipe and exits with kNetnsSkip (77). Otherwise it brings lo up, runs the body and exits 1 or 0 depending on HasFailure. The parent polls waitpid every 2 ms until timeoutMs. On timeout it kills the child and fails with a "namespace child did not end" message. After that it reads the reason, asserts a normal exit, skips on 77 and expects 0. onSmallDisk does the same with mountSmallDisk and code 78. Its only other differences are the label, the skip text, a strsignal annotation and having no step that brings lo up.

I am moving this into a shared runInChild in zantest/child_body.h. It takes a label, a skip prefix, a setup callable that returns an empty string on success or the reason it refused, the body, and the timeout. The two local skip constants then go away. I am not turning the helpers into templates or macros. The only parts that vary are the setup step and two strings, so a std::function-style setup that returns a string fits both. For the network namespace, setup calls enterNetns and, only when that succeeds, runs "link set lo up". This keeps the old order, with lo brought up before body. The label "namespace" should still give messages such as "the namespace child did not end", but the exact wording now belongs to the shared header, and I need to check it there. The small-disk lambda captures folder and bytes by reference. That is fine because the child runs in a copy of the parent's memory, so those references still point at valid data.

Edge cases to keep working are a refusal reason longer than the read buffer, a child killed by a signal, and the timeout kill path closing the pipe. Tests should pin down that a refused setup produces a skip carrying the reason, that a body failure shows up as a parent failure, and that a hung body ends at the timeout.